Walking a queue with the cursor opens the queue file again for every record it reads, so a long walk does one open per article. Reading should reuse a single open handle for the whole walk. The queue file must still be replaceable when the walk finishes.

Right now `Cursor::readRecord` calls `platform::File::Open(path_, kRead)` on every call. It then reads `NewsArticleSize + BodyLen` bytes at `h.offset`, and the handle is dropped on return. During the walk the queue is only marked in place and is not replaced until `Finish`, so the file under `path_` stays the same the whole time. Reopening it per record buys nothing. I'll open it lazily on the first read and keep it in a member. `readRecord` is const, so the member has to be a `mutable std::optional<platform::File>`, which also means the header needs `<optional>`.

`Finish` removes `path_ + ".tmp"` and writes the replacement. It should drop the reader first, so no handle is still open on the queue when it gets replaced. This probably matters most on platforms that refuse to replace an open file.

If the open fails, the error is returned as it is now and `reader_` stays empty, so the next call tries again.

Tests should pin down that records read across a walk still match. They should also check that `Finish` succeeds after records have been read, and that a walk with no reads still finishes.